In the command-text test table, the cases where building the text rewrites a field are hard to read. A case that changes only the angle has to add an empty placeholder for power before its value, as in `{}, 0.0`. A bare number in the power slot does not say which field it describes. Reviewers have to count trailing arguments to see what each case claims. I want every case to say plainly which field changes and to what, without positional placeholders. The cases and what the test checks should stay exactly the same.

The table of `TextCase` entries describes one command each: a name, the `SoccerCommand`, the expected text, whether it succeeds, and what reaches the error stream. After those come two defaulted `std::optional<double>` members, `powerAfter` and `angleAfter`. The test `BuildingTheTextLeavesTheRecordAsPinned` copies the command and builds the text. It then expects `dPower` and `dAngle` to equal the optional value when one is present and the original value otherwise. It also checks that `commandType`, `time`, `iTimes` and the other fields are untouched.

The trouble is positional aggregate initialisation. "dash clipped" ends in `100.0` and "dash below minimum" ends in `0.0`. Those only mean "power becomes" because power happens to be the first optional. The turn and turn-neck refusals must write `{}, 0.0` to skip power and reach angle. Nothing in the entry names either field. Whoever adds a case has to remember the order. A value put in the wrong slot still compiles and only shows up as a confusing failure, or it passes when the real value happens to match.

I will fold the two optionals into one small aggregate holding `power` and `angle`. The table member becomes `after`, defaulted to empty. Each case fills it through a named helper, `powerBecomes(v)` or `angleBecomes(v)`, which sets one field and leaves the other as `std::nullopt`. Designated initialisers would be the obvious alternative, but they need C++20, and the project probably builds with an earlier standard. Keeping two separate members with better names would not help, because the positional skip stays. The helpers also read the way the comment describes the rule: building the text may change only these fields, and every other field keeps its value. That comment moves to the new struct.

Nothing about the cases changes. The clipped dash still expects power 100, and the dash below minimum still expects power 0 with no text. The three refused turns still expect angle 0 and the same error lines. Every case that set nothing keeps `after = {}`, so both fields fall back to the command's own values. No current case changes power and angle together. If one ever needs to, the struct can still be brace-initialised with both values.

The assertions read `c.after.power` and `c.after.angle` instead of the old members, with the same `value_or` fallback. In the same pass, the formatter rewraps the move-refusal call in the text-building code. Its arguments and message stay the same, so the refusal text for move is unchanged.

The test should still pin what it pins now. After the text is built, power and angle equal the stated value where a case names one and are unchanged everywhere else, and the other recorded fields are untouched. Since this is a refactor of the table only, every case should pass exactly as before. A typo in a helper name will now fail to compile instead of landing in the wrong slot.